The demo navigation tree is too thin to exercise the program realistically. It has no welcome page and no provision topic, has one income topic instead of one per person, and has no closing topics. A fuller demo tree is wanted so the tests cover start-topic handling, per-person topics and the last-position restore. The test of the top-level topics must expect the new layout.

Right now the demo tree's root "Steuerfall" has four top-level topics: "Allgemeine Angaben", "Einkünfte", "Sonderausgaben" and "Außergewöhnliche Belastungen". The demo data is growing. It gets a guide page first (the start topic "Willkommen"), a "Vorsorgeaufwand" topic with one entry per person, income topics for each person, and a closing "Abschluss" section. With that, TheTopicsOfTheReturn would fail on its exact top-level list, so the expected vector has to become seven captions in tree order: Willkommen, Allgemeine Angaben, Einkünfte, Sonderausgaben, Vorsorgeaufwand, Außergewöhnliche Belastungen, Abschluss.

The umlaut captions still go through w1252, because the tree stores Windows-1252. I keep the test checking the exact order rather than membership, since order is what the navigation shows. The remaining checks, such as "Belastungen" staying a guide page with dialog id 0, should hold unchanged. Node numbers shift, so any test that relies on a numeric position probably needs a look.